Importing a large batch of dumps into the archive is slow. Each row of readings and overloads goes through Qt's per-value binding, and for many rows that costs more than the database's own work. Imports should store rows at close to the database's native bulk-load speed, on both PostgreSQL and SQLite.

Right now the Connection class only exposes Qt-level statement execution plus statementStarts() for the timeout. The archive's add path binds every reading and overload as QVariants, through helpers like textValue and realValue. For thousands of rows that binding dominates. I want the archive to reach under Qt to each driver's own connection. On PostgreSQL that means a binary COPY FROM STDIN through libpq, inside the transaction already under way. On SQLite it means one insert statement with values bound directly by SQLite, using a callback that receives the raw statement pointer and a row index. A std::function keeps the header free of sqlite3.h and libpq types. The other option would be multi-row VALUES inserts through Qt, but that still pays for binding.

Both new functions must call statementStarts() so the timeout still applies. They must map errors the way the rest of the class does: cancellation, a lost connection, and SQLSTATE reasons. They must fail cleanly when no handle is available. The libpq handle lookup should be shared with connect(), and it should accept either type name Qt reports. Tests should check that imported rows match the old path, and that a failed COPY rolls back the transaction. The benchmark should compare the import against a raw binary COPY.